Spreadsheet exports should come out like the program's other outputs. A user who exports a report to XLSX should get a file with the same access mode a PDF export gets in the same folder, and nothing extra should be left behind next to it. Today nothing checks this. Separately, the engine tests now need to read the cells of a produced workbook (for example, to see that amounts from a UNION view land as numbers in the spreadsheet). The only XLSX cell reader lives privately inside the output tests, so other tests cannot reuse it.

The output tests carry their own reader for XLSX files in the file's anonymous namespace. It runs `unzip -p` on the workbook to pull `xl/worksheets/sheetN.xml` and walks it with a `QXmlStreamReader`. It keeps the `r` attribute of each `c` element and records the text of the following `t` or `v` element under that reference. It waits a hard-coded 60000 ms for the external program. The engine tests now want the same thing, to check that amounts from the cheque-balance UNION view come out in the spreadsheet with the column's mask. A second private copy there would drift from this one.

So the reader moves into the shared test support next to `paginasPdf`, in `report::prueba`. This file then calls it as `prueba::celdasXlsx` in the typed-cells test and in the subreport-sheet test. The local helper, and the `QProcess` and `QXmlStreamReader` includes that only it needed, go away. In the shared version I split the unzip call into a small internal function that takes the part name. That lets me also read `xl/styles.xml`, which I need for a companion that maps each cell to its number format code. That companion resolves the `s` style index through `cellXfs` and the `numFmt` entries, and falls back to the built-in ids 0–4 that writers often use without declaring them. The process wait uses the project's shared program timeout instead of the literal 60000, matching how other tests now wait for external programs.

I choose sharing over a second copy because the parsing has subtle points. The `t` and `v` elements both count, and the reference comes from the enclosing `c`. A duplicate that got either detail wrong would quietly report empty cells. One implementation keeps the expectations in both test files comparable.

The new behaviour to pin down here is the file mode of the written workbook. My guess is that the XLSX writer builds the archive in a temporary file and then moves it into place, and that a temporary file probably gets an owner-only mode rather than the usual mode new files get. I still need to look at the writer to confirm this. In any case, the user-visible rule is simple: a spreadsheet and a PDF written into the same folder by the same user should have equal permissions. Comparing against a PDF written by `escribirPdf` avoids hard-coding a mode that depends on the umask of the machine running the tests.

The test writes both `cheques.pdf` and `cheques.xlsx` into a fresh `QTemporaryDir`, asserts both writers succeed, and compares `QFile::permissions` of the two. It also counts the directory entries, including hidden ones, and expects exactly two, so a leftover temporary file from the spreadsheet path fails the test with a clear message. The existing typed-cells test already checks that only `cheques.xlsx` appears. The new one adds coverage of the case where another output shares the folder.

Edge cases: if `unzip` is missing or times out, the reader returns an empty map, and the value checks fail rather than crash, which is acceptable. The format reader assumes the style index defaults to 0 when `s` is absent; `toInt` on an empty value gives 0, which takes the number format of the first `cellXfs` entry. The engine test that uses these helpers lives in another file and only needs the shared declarations exported from the support header, which I still need to add there.